On CPUs with AVX-512 VNNI, the 8-bit matrix debayer uses the same AVX-512 line code as on CPUs without it. That leaves the faster dot-product instruction unused. We want the 8-bit debayer to use VNNI when the CPU has it, with output bit-identical to the plain code.

Today transform_matrix_debayer8 picks the AVX-512 line whenever avx512_allowed holds and the width reaches kAvx512MinWidth8. It always takes matrix_detail::get_line8_avx512(kind), whatever VNNI support there is. Feature detection gains a cpu_avx512vnni bit, set only together with cpu_avx512. The matrix_detail header declares a VNNI line getter alongside the plain AVX-512 one. So the dispatch is the one place left to wire up.

Within the existing AVX-512 branch, I test params.cpu_features for cpu_avx512vnni and choose between the two getters. I deliberately don't add a separate outer branch. VNNI only matters once AVX-512 is already allowed, and this keeps the AVX-512 gate, the minimum width and note_avx512_entry the same for both forms. Since the bit comes from params.cpu_features, callers and tests can mask it off to force the plain AVX-512 path. A test should check that the VNNI variant is bit-identical to the plain code across layouts and widths around the AVX-512 minimum. The benchmark table also needs an entry for the VNNI variant.